When the web view hands over a positions file, its line ends arrive as LF rather than CR LF, and the numbers can carry blanks around them. Such files currently yield no longitudes. Those positions should be read correctly, just as from a CR LF file.

Today parse_gps_server takes the latitude as everything before the comma, untouched. For the longitude it takes everything after the comma and cuts it only at a '\r'. With LF line ends nothing is cut, so the longitude probably keeps a newline and whatever follows. A value like " 7.1" or "7.000000 " keeps its blanks and fails isFloat, so the field is never set. I'll let either '\r' or '\n' end the longitude and trim spaces, tabs and line-end characters from both values before the isFloat check. That is better than adding more special cases next to the lone '\r' search, because it also covers blanks that the web view or the file itself adds.

The test should feed a file with LF endings, a trailing blank on each position line, a blank after one comma and a closing "-- end --" line. It should check that three positions are counted and that the longitudes and one latitude come out exactly, with no blanks. The existing tests for padded records and for pages without positions should still pass unchanged.